The TIM pixel converter decides for itself whether the compiler and CPU can run the AVX2 and AVX-512 VBMI paths. It uses its own compile-time guard and its own cached `__builtin_cpu_supports` checks. Any other module that wants vectorised code has to repeat that logic, and the copies can drift apart, for example on which compilers and targets count as x86 vector capable, or on which feature bits make up "AVX-512 VBMI". I want one project-wide place to answer "can we build x86 vector code" and "does this CPU support AVX2 / AVX-512 VBMI". The TIM converter should use that shared answer, and its behaviour should stay the same.

Right now the file defines `TN_TIM_AVX2` when building for `__x86_64__` with GCC or Clang. Only then does it include `immintrin.h`, and that macro gates the vector kernels (`wordsAvx2`, `indices8Avx512`, `indices4Avx2`). Inside the anonymous namespace sit two helpers. `hasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. `hasAvx512Vbmi` caches avx512f && avx512bw && avx512vbmi. `bestPath` and the three `convert*` entry points fall back to the plain path when the macro is off or the CPU check fails.

The trouble is that all of this is private. The compile guard and the CPU probes are things other converters will want too. If each one copies them, they can disagree on the guard condition or on the AVX-512 feature set. So I'm moving both into a shared header, `data/cpu_features.h`. It should expose a `TN_X86_VECTOR` macro, plus `cpuHasAvx2()` and `cpuHasAvx512Vbmi()`. This file then includes that header, drops its local macro and helpers, and switches every guard and call site over. I could have kept a file-local alias macro that points at the shared one. That would only add indirection, so I'm replacing the name directly. The include has to come before the `#ifdef` that pulls in `immintrin.h`, because the macro is defined in the header.

The header has to keep the exact semantics. The macro's condition should probably still be x86_64 with GCC or Clang, since the kernels depend on GCC-style target attributes and builtins. Is that the case here? I need to check the kernels' attributes. The VBMI check must still require all three features, avx512f, avx512bw and avx512vbmi. The results should still be cached once, thread-safely, as function-local statics are. The functions also need to be visible from `tn::timpixels`. I need to confirm which namespace the header uses and make sure the build picks up any new source file.

Nothing in the conversion logic changes. Tests should pin down the behaviour that matters. `bestPath` returns `Path::vector` only when AVX2 is present. Each `convert*` function gives byte-identical output and the same transparency flag on the vector path and the plain path. Requesting `Path::vector` on a CPU without the feature quietly falls back to the plain path. On non-x86 builds, everything compiles and uses the plain path.